Reading the category catalogue currently reads whatever sits at its path. A FIFO or device there can block the read indefinitely, and a huge file is pulled entirely into memory. Only a regular file of sane size should be read. Anything else should fail with a clear file-access error that names the path.

Today readCategoryCatalogue hands the path to core::readWholeFile, passes the bytes to parseCategoryCatalogue, and maps FileNotFound to an empty catalogue. Nothing checks what kind of file it is or how large it is. A catalogue is only kCatalogueSize bytes (32 records of 128). I add kCatalogueFileSizeLimit of 1 MiB in the header, far above that, so padded or slightly odd files still parse. I pass the limit to readWholeFile so the check happens while the file is opened and read, instead of in a separate stat that could race. The settings reader gets its own limit in the same way, so the size and regular-file rule lives in the shared reader. I update the header comment: errors::FileAccess now also covers a non-regular file and an oversize file. Missing files still yield an empty catalogue.

The test needs to pin down several cases. A symlink to a catalogue still reads. A file exactly at the limit reads. One byte over fails with "larger than 1048576 bytes". FIFOs and devices fail with "not a regular file", and the detail includes the path. A hang guard keeps a FIFO case from stalling the test run.